The hostile-input test helpers build voice files byte by byte with their own little-endian writers and their own header builder, which hard-codes the header layout: the German stamp, the header size field, the sentence count, and the index-list offset. Other tests already build voice files through a shared fixture, so the file format is now described in two places that can quietly drift apart. I want these helpers to produce the same hostile files (a huge sparse table of empty entries, and a single oversized sample) while relying on the one shared description of the format.

Right now the `detail` namespace in this header carries private `put16` and `put32` helpers plus `header(headerSize, repeats)`. That builder allocates `headerSize` zero bytes, writes 171057200 at offset 8, the header size at 16, a 1 at byte 18, `repeats` at 20 and 796 at 22. `sparse_table_voice` calls it with zero repeats, grows the buffer by eight bytes and writes one table entry by hand. `voice_with_one_sample` picks `kLargestHeaderSize` when `repeats` exceeds `(kHeaderSize - 796) / 2`, builds the header, appends an entry of offset `headerSize + 8` and length `sampleSize`, appends a WAV header, and lets `write_sparse` stretch the file to full length. `wav_header` uses the `detail::` writers for its RIFF fields.

The problem is that all of this duplicates knowledge the shared fixture in `support/voice_file.h` probably already holds. If that fixture's idea of the stamp or the header fields changes, these hostile files keep the old layout and the tests stop exercising what they claim. So I'll take `Bytes`, `put16` and `put32` from `fixtures`, delete the local copies, and describe each file as a `fixtures::Voice`. The other choice would be to keep `detail::header` and just tidy it, but that leaves two owners of the format, and that is the thing I'm removing.

For `sparse_table_voice` I set `headerSize` to `kHeaderSize`, take `v.header()`, and then overwrite the first table entry with an offset of `kHeaderSize + 8 * entries` and a length of 4. That write lands at `kHeaderSize`, so I still have to check that `header()` returns a buffer that already holds room for the first table entry. The old code added those eight bytes itself. If `header()` stops at exactly `headerSize`, the `put32` would write past the end. I also want to confirm that a `Voice` with no sentences and no samples writes the same count and index-list fields the old zero-repeat header did.

For `voice_with_one_sample` I keep the size threshold as it is, give the voice one sentence naming sample index 0 `repeats` times, and make the WAV header its only sample. After `build()` I patch the entry's length at `headerSize + 4` to the full `sampleSize`. The builder will naturally record only the 44 bytes it was given, and the whole point is a sample the file claims is much larger than what is written. `write_sparse` still extends the file to `headerSize + 8 + sampleSize`. The edge cases are `repeats == 0`, which must not turn into a missing sentence or a different count, and a large `repeats` near the switch point. There the fixture has to lay out the index list inside `kLargestHeaderSize` the same way the hand-written 796 offset implied. I'll need to look at how `build` places that list.

`wav_header` changes only in dropping the `detail::` prefix. Its field values stay the same. `write_sparse` stays in `detail`. Any other file that referred to `hostile::detail::put16`, `put32` or `header` will need updating, so I'll search for those names.

To pin this down, the best check is that both helpers still produce byte-identical heads for the cases the hostile tests use: zero repeats, a handful, and a count above the threshold. I'll compare them against the current output once before I delete the old builder. The file sizes written by `write_sparse` should also stay the same, and the existing hostile tests should keep failing or passing exactly as before.